When a labour line is edited from the quote grid and its rate types are changed at another workstation while the labour window is open, the save is refused and the edit is silently lost. The labour window should reopen on the line as it now stands, so the user can save again and the line keeps its labour type.

Today dbgQuoteDetails_DblClick handles a labour row inline. It builds a frmLabour from the row's values, runs it, and on OK calls AddLabour with IsNewLine false. AddLabour passes the line to WriteLine, and a rule refusal, such as the rate types having been reordered elsewhere so that the picked type no longer matches, gets no further. After the user acknowledges the prompt, the window is gone and the edit is lost. To fix this, AddLabour has to report the refusal. I'll give it an optional QString* refusal, defaulting to nullptr so existing callers don't change, and pass it on to WriteLine, which probably already accepts one.

I'll move the window logic into EditLabourLine(row). It returns true when the rate types changed at another workstation meanwhile. The double-click loops on that. Each pass re-finds the row by QuoteDetailID, because the reshow may move it, breaks if the row has vanished, and resets the current index. The test should reorder the types while the first window is open and answer the single prompt. It should then check that the second window shows Panel with the stored hours of 1, save 3 from there, and confirm that 3 hours of Repair are stored.